Grouping boxes into a subpatch has to be a single undoable step. Today, undoing a grouping does not reliably put the level back to what it was: the boundary and control nodes that moved down with the boxes need to come back as well. Redo should then group again, and the redone state must survive a save and reload the same way a fresh grouping does.

Right now the grouping test captures the container structure after `b.group({moved, gain})`, saves it to data/grouped.patch, reloads it, and compares. Nothing checks that `undo()` reverses the grouping as one step. Grouping touches several things: the new inner level, the boxes, and the level's own boundary and control nodes that move down with them. If undo records these as separate entries, or leaves out the node moves, a single undo would leave a half-grouped structure. So the grouping has to be recorded as one history entry that restores the outer level completely. How the history side does that still needs a look in the editor code.

For the test, I take a `containerStructure` snapshot before grouping, call `undo()`, and expect an exact match with that snapshot. Then `redo()`. Redo probably allocates a fresh subpatch id rather than reusing the old one, so I don't compare the redone structure to `live`. Instead I snapshot it, save it to data/redone.patch, and check that reloading that file gives back the same structure. That way the redone state must be as consistent as the original grouping.